The About dialog window is not presented as a dialog to assistive technology. A screen reader user cannot tell that this small fixed window, titled "Über Talvex™...", is a dialog. It should report a dialog role, the same way other top-level windows are now meant to report their proper roles.

TAboutTalvexForm is a plain QWidget. It is built with the Qt::Dialog window flag plus customised title hints, and it never sets an accessible role. So Qt's default widget accessible interface describes it, and that default probably does not report the role as a dialog. Other forms, such as the inspector window, are getting their roles set through a shared helper, setAccessibleRole, in inspector/accessibility.h. Using that same helper here keeps the approach consistent. It is better than subclassing QDialog, which would change modality and window behaviour, and better than writing a one-off accessible interface factory for this one class.

The call should come first in the constructor, before setObjectName and the title. Then the role is in place before anything might make Qt build and cache the accessible interface. The inspector's combo box needs the same kind of ordering. A test should construct the About form, query its accessible interface, and check that role() is QAccessible::Dialog and that the name still matches the window title.